Calls made from the page to the endpoint can arrive out of order. When a call has raw bytes or a large body, it goes out on its own right away, ahead of earlier calls still waiting in the current batch. The shell should receive calls in exactly the order the page made them, since later calls may depend on earlier ones.

Today a posted call with kind "j" and a body of at most kAloneUnits is appended to `group` and `groupText`, to be sent later as one batch. A call whose kind is not "j", or whose body is longer than kAloneUnits, goes straight to `request(id, name, kind, body)`. That means it can leave before the earlier calls still sitting in `group`, and the shell sees the calls in the wrong order. The non-post path through `send` is a separate route, and I am leaving it alone.

The fix I want is to flush the pending group by calling `sendGroup()` just before the lone `request`. Then everything already queued leaves first, and the ordering promise holds. The other option would be to put the big call into the queue behind the rest, but that breaks the rule that raw or large calls travel by themselves. I still need to confirm that `sendGroup` does nothing when the group is empty, and that it resets `group` and `groupText` so nothing is sent twice. I also update the comment to state the ordering guarantee. A test should queue a few small JSON calls, then make a large call or a raw-bytes call in the same tick, and check that the batch request leaves before the lone one.